A series mark's box is drawn in two passes: its shadow first, then the callout arrow, then the box without its shadow. This gives the shape a second drawing path with its own shadow and transparency handling. I want one ordinary path instead: arrow first, then the whole box (shadow, fill, frame) over it, drawn the same way everywhere.

Right now DrawShapeIn and DrawShapeOn take a withShadow flag, and the shape also offers CastsShadow and DrawShadowIn. TSeriesMarks::DrawMark uses these to cast the box's shadow under the callout arrow, so the shadow does not cover the arrow's end where it meets the box. The cost is a second path. DrawShadowIn builds its own SeeThrough region, so transparency is set up twice for one box. It always draws on the parent panel's Canvas(), while DrawShapeOn is there for owners that draw on another canvas. It also runs under its own short-lived TFlatDrawing. Keeping the two paths in step is fragile, and the flag makes every caller think about shadows.

So I am dropping the flag and both shadow helpers, and DrawShapeOn always draws the shadow when HasShadow holds. DrawMark then draws the arrow first and the box over it, the box in one flat-drawing scope. The trade-off is that the box's shadow may now lie over the arrow's tip, which I accept. Any other caller that passes withShadow probably needs updating, and that still needs a look. A test should check that a mark with a shadow and an arrow draws the shadow once, and that the box, shadow included, comes after the arrow.